The database-creation tests hardcode "masterkey" as SYSDBA's password whenever they reach the local Firebird server. That breaks on any machine where the installer set a different password through FIREBIRD_SYSDBA_PASSWORD. The tests should use the same password setting the installer used, so they pass wherever the server was set up with a non-default password.

Right now the creator tests put the literal "masterkey" in three places. First, the default-password check expects ResolvePassword to return "masterkey" when no option or ISC_PASSWORD is given. Second, the server test creates a database over 127.0.0.1 and then opens an SqlSession with "masterkey" again. The installer lets FIREBIRD_SYSDBA_PASSWORD override that default, so a machine configured differently fails on login, not because creation is wrong.

I'm giving TestDatabase a static ServerPassword() that reads the same setting the installer does and falls back to "masterkey". Its definition lives in another source file that I still need to write. In the creator test I set options.password from it and reuse options.password for the follow-up session, so the two can't drift apart. The default-password assertion should compare against dbtools::kDefaultPassword rather than a literal, which keeps it tied to the tool's own default. I need to check that this constant exists and is exposed. The embedded engine ignores the password, so passing it everywhere is harmless. The TestDatabase reachability test needs the same substitution.